A run that creates a very large number of destination folders uses a lot of memory for its records. Every main folder and every main-made folder is held as its own separately allocated string. The same path is usually also kept by the Visual Log and its twin, so the bytes are stored several times. When the journal is read back at start, a journal of around a million folders is rebuilt the same way. The main and main-made records should be held compactly and share their path bytes with the logs. What the journal writes and reads back must stay exactly the same.

Today the journal's parse step collects every record into plain vectors. Parsed holds a std::vector<std::string> per channel for plain paths and a std::vector<MadeFolder> per channel for made folders. Give moves each one into whatever vector the caller pointed JournalLists at. On the live side, RunRecorder::Keep appends the moved path into mainFolders and the MadeFolder objects into madeMainFolders. Each entry is therefore its own heap string. The Visual Log keeps yet another copy of the same path. With a million folders that is millions of small allocations, paid both during a run and when the journal is loaded at start.

The project already has TextList and MadeFolderList. They keep texts in chunked arenas and can share the bytes of a SharedText across lists. I am switching mainFolders and madeMainFolders in JournalLists to those types. I am leaving the other record lists as vectors for now, because the main lists are the ones that grow with the folder count. So Parsed.strings and Parsed.made become arrays of TextList and MadeFolderList per channel. Parsing then pushes a view or a MadeFolder by value, and the list copies the bytes in.

The other channels still hand back plain vectors, so Give needs overloads. One moves a TextList into a TextList. One fills a std::vector<std::string> from TextList::Strings(). One moves a MadeFolderList into a MadeFolderList. One fills a std::vector<MadeFolder> through MadeFolderList::Take(). The existing template keeps handling the other vectors. Writing goes the other way. PutAll gains overloads for TextList and MadeFolderList. Put and RunJournal::Note take std::string_view instead of const std::string&, so an entry viewed inside an arena can be written without building a temporary string. Existing callers that pass std::string still convert implicitly. For MadeFolderList I index with operator[] and rely on Put accepting what it returns; I should check that the matching Put overload is picked.

In the recorder, a path is put into the run's arena once and shared. The main-folder list, the Visual Log and its twin then point at the same bytes. A made-main folder whose path equals the main path reuses that shared text. Other made-main folders get their own ShareText. Failed folders and ordinary made folders keep the vector path. The journal notes must be written exactly as before, using the same record kinds, so an old journal reads back unchanged.

Edge cases for the lists: empty texts, texts longer than a chunk, texts with embedded NULs, and a terminator after every entry for host calls. A copy must stay independent when the original changes. Shared bytes must outlive the arena's first owner. Heavy removal via Reorder should release bytes no entry reaches any more. For MadeFolderList, identity and within must come back intact through Take. On the journal side, a test should write and parse main and main-made records round-trip and compare them with the vector form.